The source formatting across the project is inconsistent. Some constructors keep their member initializers on one line, while others don't. Long string concatenations wrap in different places, and short ifs and case labels sit on one line in some files but not in others. The whole tree should follow one consistent style so reviews and diffs stay clean.

In this test helper, the `RecordingShutdown` constructor puts its initializer list and empty body on a single line. The `AskInitiateShutdown` override builds its record string with a break after `L" s, flags "` that splits the concatenation at an arbitrary point. Neither matches how the rest of the tree is being laid out: each initializer on its own line after the colon, an empty body as a braced block, and line breaks before binary operators, with the operator leading the continuation line.

The change is purely about layout. The recorded text, the `counterAtCall` assignment and the `ERROR_SUCCESS` return must stay byte-for-byte identical. I'll apply the same style to the other files in one pass rather than patching by hand, so the results don't diverge again. No new test is needed. The existing tests that compare the recorded call strings should still pass unchanged, and that is the check that nothing but whitespace moved.